The registry wrapper always creates keys with full access. A player without the right to change the machine's settings therefore gets "access denied" even when the Launcher only wants to read the settings. Callers need to ask only for the rights they need, and to open an existing key without creating it. That way a restricted key can still be read.

Today the Windows RegistryCreateKey passes KEY_ALL_ACCESS to RegCreateKeyExA on every call. Any key whose access list denies writing or creating sub-keys fails outright, even for a read-only use. Reading code has nothing else to call, because there is no plain open. I add an access argument to RegistryCreateKey and pass it straight through. I also add RegistryOpenKey on top of RegOpenKeyExA, for keys that must already exist. The rights sit in the header as plain uint32 constants with the system's values, so the interface stays free of windows.h. The result handle is written only on success, as before.

The host fake needs the same signatures, and it has to model rights per handle and per key. Creating a new key must require create-sub-key on the parent handle, because real Windows refuses without it. Every caller of RegistryCreateKey needs updating, probably with write rights where values are set and read rights elsewhere. A test should restrict the product's values key on HKLM and check that a full-access open is denied. The Launcher should then report it before stopping.